The vicinal search header and the scribe parser header each define their own identical `Poll` callback type. The binding code also carries two identical copies of a Ctrl-C check. We want one shared poll type and one shared signal-checking poll, so that every long call answers interrupts the same way.

Today `kestrix::vicinal` declares `Poll`, a function pointer plus a context whose call operator runs the function if one is set. Searches call it roughly every million offsets or candidate pairs. `kestrix::scribe` declares the same struct, with a comment about chunks of lines and blocks of rows. On the binding side, the neighbor-list module and the XDATCAR parsing module each define a `check_signals` that calls `PyErr_CheckSignals` and `raise_fetched`, and each wraps it in a `Poll`. Both places must be edited for any change to the hook, and the duplicated type is a trap if a translation unit ever needs both namespaces. I'll move `Poll` into a shared `kestrix/poll.hpp` and include it from both headers. I'll also give binding one `signal_poll()` helper, constexpr so it can still initialize `kCheckSignals`.

`Poll` is named unqualified inside vicinal and scribe, so those names must still resolve once the local definitions are gone. That needs a look in poll.hpp, probably a using-declaration or a namespace that both can see. The scribe comment about throwing to abandon the call, and the frees that follow, should move with the type. A test should check that the default `Poll` is a no-op and that a throwing poll still unwinds a search and a parse cleanly.